File > Open on a report can open plot windows that draw data belonging to another report, or to no run at all. This happens because the plot windows read the files named by the current output selection. Opening a report should draw its plots only when it is the last run's own report and its plot data is still the current data. Otherwise the user is misled by wrong curves.

Today RunCommand clears the windows and starts the run, and OpenResults opens the report and the plot windows. The form keeps no record of which report the current plot files belong to. So a later File > Open of any report sets the plot file names and opens plot windows over whatever data lies there. That data may come from another report or from an older run. I want the form to remember the report only when a run succeeded (ErrCode 0, not StageIncomplete) and read at least one system. So in OpenResults I hold SelectedOutputItem in a local, open the report with it, and call NoteRunReport when NumSystems is nonzero.

Forgetting has to happen at the start of every run, right after CloseAllClick. Then a failed, thrown or system-less run leaves nothing to draw. A Cancel in the start dialog probably returns before that point, so the old report should stay. Tests should cover each run outcome and Cancel, and check that File > Open draws only that report.